Decoding a request body into Payload allocates every text and array separately, which costs a lot for large JSON, form and XML bodies. Decoded payloads should be built in one per-request memory region instead. Payloads copied out of a request, and requests that are copied, moved or assigned, must keep reading correctly after the original request is destroyed.

Today ParseJSONPayload calls DecodeJSON and DecodeJSONObject on Body, and ParseXMLPayload calls XMLToMap, with no arena. ParseFormPayload makes a fresh std::string for each value it stores and moves it into DynamicValue::String. The decoders and the set map probably already accept an arena, so the fix is to give Request a lazily created arena and pass it to them. I size it from Body, at three times its length, so one block is usually enough. In the form path I can reuse a single v buffer, because StringIn copies the value into the arena. The arena is a member of Request, so lifetime is the hard part. I declare it before Headers, Query and Payload. Members are destroyed in reverse order of declaration, so the maps that point into the arena go first.

I use a slot rather than a plain Arena so that Request stays copyable. A copied record gets an empty slot, which only works if copying a ValueMap takes its data out of the arena. That still needs a look. A move should carry the arena along with the payload. Move assignment worries me: members are assigned in order, so the arena slot is replaced before the old Payload is. I need to check that the old arena stays alive until the old payload is dropped. The test should parse JSON objects and arrays, a form and an XML body with long strings. It should then copy the payload and one member, copy, move and assign the record, and destroy the original. Under AddressSanitizer every copy must still render the same.